The shared file-association dialog knows which programs exist. It carries its own list of the two programs, QM4Edit and Pixloom, and looks up each one's registrar values from that list. The shared registrar also declares both programs' values. So every new program, or any change to a program's texts, means editing shared code. The dialog and registrar should stay program-agnostic, and each program should own its own association texts.

Right now the dialog header declares `AssocProgram` and `AssocValuesFor`. `CFileAssocDlg` stores the enum in `m_program`. Its constructor calls `AssocValuesFor` to get the title and captions, and `Perform` calls it again before `ApplyFileAssociation`. `AssocValuesFor` picks between `registrar::PixloomAssocValues()` and `registrar::QM4EditAssocValues()`, which the registrar header declares. The ownership is backwards: generic code picks per-program data. I could drop the enum and have callers pass a `const registrar::AssocValues&`. I'll store a copy in `m_values` instead of a reference. `AssocValues` is a small struct of strings, so a copy is cheap, and the dialog then doesn't depend on how long the caller's object lives. `RunFileAssocDialog` takes the values the same way.

Moving the value declarations out of the registrar header means each program needs its own home for them. The main frames then call `QM4EditAssocValues()` and `PixloomAssocValues()` in their own namespaces. The include paths also drop the `common/` prefix, probably because the registrar now sits at its own top level, and build files likely need a look. The tests can no longer use `gui::AssocProgram`. They should keep a local enum mapped to each program's values, then check that the title, captions and desktop entry come from the values passed in. They should also still check that Cancel leaves the files untouched and that a failure reaches the prompt.